The cash window loads an account's total and its payments when it opens, but nothing keeps a record of what the whole order owed at that moment. If another terminal adds a line or a payment before the cashier presses "Aceptar", the payments are recorded against a bill that no longer holds. What is wanted: the load captures the order's debt, covering every account's total and payments. A change to it made by the time of "Aceptar" is then detected, no payment is recorded, and the cashier is told.

Today `CargarCuentaEnCaja` builds a condition for the one account. It reads `Total` from `Cuenta` with it, and later runs a separate `SUM(Monto_Pago)` over `Pago` for `pagado`. These are two independent queries on a single account. The result carries no picture of the order as a whole, so at "Aceptar" there is nothing to compare the current state against. A line added or a payment written by another terminal in between goes unnoticed.

The order-wide reader that `ComandaCubierta` now uses, `LeerDeuda`, returns per-account totals and per-account payment sums and counts. I call it first in the load, store the result in `leida.deuda`, and take both `total` and `pagado` from it instead of querying again. Reading it before the tax and modifier queries matters. Anything that changes after the snapshot then shows up as a difference when the caller passes the saved debt to `RegistrarPagos`. If it were read last, a change in the middle could slip into the baseline. If `LeerDeuda` fails, I throw `db::DbError` rather than load a window with no baseline.

There are edge cases. An account with no `Cuenta` row, or a null `Total`, yields a zero total through `value_or(Currency())`. An account with no payments falls back to a default `Pagos`, which should give a zero sum, but that default still needs a look. On the caller side, `frmCaja` must keep `deuda_` from the load, pass it at "Aceptar", refuse with a message when `registro.cambio` is set, and take `registro.deuda` afterwards. Tests should pin down a few things: a line added by another terminal between load and "Aceptar" records nothing, and the loaded amount still matches the account's rounded total minus its payments.